Saving a delivery note fills the ordered and delivered-so-far quantities with a separate update after the lines are inserted. Every fresh line is written twice, and on PostgreSQL that means a new entry in each of its indexes. These values should be written together with the lines.

Today UpdateOrderQty runs once the note's lines are stored. It sums the order's lines and every cqsalebill line under the order number with FInterID up to this note. It then reads back this note's own lines, matches each by OrderLineKey, and issues updates for FOrderQty and FOrderOutQty. The quantities depend only on the order, on the earlier notes under its number and on the lines being saved, so they are known before the insert. I want the function to return the values per written line, as DerivedLineValues, from the lines the saver is about to write, given as WrittenLines. The saver then appends them as extra columns. I prefer this over batching the update better, because any update still rewrites each row.

One catch: the note's own lines are not in the table yet, since a re-save has removed its old ones. So the delivered total must come from earlier notes plus the note's own line FQty values, read through the WrittenLines values and parsed with StrToNum. I also need to check that the note's line FNAME, FXINGHAO and FGUIGE text is read the same way the stored lines are, NULL as empty. A line matching neither map gets NULL in both columns. The saver must reject values that are not declared derived, that are written twice, or whose count does not match the lines. Tests should pin down the counts on a first save and on a re-save, and the empty result for an unknown GENERALORDERNO setting.